When a coroutine run through the test helper `runTask` throws, the test hangs forever instead of failing. The helper is meant to drive a task to completion on the current thread's event loop and rethrow whatever it threw. Instead, the exception disappears and the test binary never returns. As a result, one failing test stalls the whole suite and hides the real error. Both the value-returning and the void overloads should propagate the exception to the caller, so tests fail promptly with the actual error.

Right now both `runTask` overloads just forward to `QCoro::waitFor`. The header comment promises that the task's exception is rethrown. With QCoro 0.8, though, `waitFor` drops an exception from the awaited task and then keeps waiting for a completion that never comes. So any test whose coroutine throws hangs instead of reporting the error. The `<coroutine>` include was only there for that path.

Patching around `waitFor` from outside won't work, because it already loses the exception. So I'll wrap the task in a small coroutine of my own that `co_await`s it inside a try/catch. That wrapper stores either the value in a `std::optional<T>` or the `std::exception_ptr`, and sets a `done` flag at the end either way. Because the flag is set after the try/catch, a throwing task still finishes the wait. `runTask` then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms timeout until `done` is true, and rethrows if an error was captured. I keep the wrapper task in a local (`runner`) so it stays alive while the loop runs. The void overload needs its own wrapper, because it has no value to emplace.

Some cases need care. If the task finishes synchronously, `done` is already true and the loop never runs. `T` needs to be move-constructible for the final `std::move(*value)`. Tests should pin down three things: a value is returned from a suspending task, an exception thrown after a suspension reaches the caller of both overloads, and a task that completes without suspending also works.